The sources have drifted from the project's formatting style. In the benchmark file, the file-system switch puts each case and its return on one line. A few calls and conditions run past the column limit, or are wrapped by hand in ways the formatter would not choose. Other sources show the same drift. Running the formatter over the tree therefore produces changes, which is noise in every review and makes a formatting check unusable. The wanted outcome is that every source already matches the formatter's output, with no change at all in what the code does.

Right now `FileSystemOf` maps `statfs` magic numbers to names with one-line `case X: return "...";` entries, tmpfs and the `default` branch included. The formatter we use puts a case label and its body on separate lines, so it rewrites that switch every time it runs. `CopyWithCp` has a ternary that chooses between running `sync` and passing `copied` through, and it sits on one overlong line. `RunAll` registers the apply and copy benchmarks with `Configure(benchmark::RegisterBenchmark(...), 1, kRepetitions)` calls, which are wrapped at points the formatter would not pick.

The cause is simple: these lines were written or edited without the formatter being run. One fix would be to hand-edit only the worst lines. Another would be to loosen the style so the current layout passes. I'd rather run the formatter over the whole tree and accept its output. A partial fix leaves the next run still producing changes, and loosening the style just moves the drift somewhere else. That is why the other sources change in the same pass, and some of those changes go the opposite way. The head-bytes `Problem` call and the `IsRestorableName` condition are joined onto fewer lines because they now fit. The continuation in `CheckFile` gets a deeper indent. Each of these is the formatter's own choice, not mine.

Everything here is whitespace. No tokens change, and no string literal is split or merged. The long help text in `PrintHelp` keeps the same adjacent literals and only moves to a new indent. The `"MMVI nor MMVIII"` message in `ReadSide` is still built from the same pieces. I want to check that no literal's contents shift and that the wrapped ternaries and conditions keep their grouping. Since only layout changes, they should.

No new test is needed, because behaviour stays the same. What's worth pinning down is that the existing suites still pass, including the hard-link and symlink checks in the file-stream tests. A second run of the formatter over the tree should produce no output. That second point is really the goal, and it is what a formatting check in CI would enforce from now on.